When a UDP datagram or TCP SYN is queued, the backend learns the owning socket and process only through a netlink socket-diag lookup after the fact. If the socket has closed by then, the datagram is dropped. This lookup also costs time on every packet. The backend should use what the kernel already recorded for the flow when it queued the packet: the socket, the process and its executable.

Today `SocketOwners` only answers `Find(cookie)`, the process that last connected or sent on a socket. The backend still goes through `diag_->Find` on each queued datagram, and drops the datagram if the socket is gone. The BPF program already keeps a flows map keyed by protocol, family, addresses and ports, and it holds the cookie and owner including the exe. So I am exposing a `FindFlow(protocol, source, destination)` that builds a `zd_flow_key` and looks it up, returning an optional `Flow` of cookie, process and executable.

Mixed or non-IP address families return nothing. Ports and addresses are copied in network order. The backend falls back to socket diag when there is no flow. The UDP table is now keyed by cookie instead of inode, so the sweep needs cookies (`UdpCookies`). The header now needs `<sys/socket.h>` and `<optional>`.

Tests should check IPv4 and IPv6 lookups, the miss case, and a zero process or exe when none was recorded.